The archive command prints only human-readable text: the card's date range, the previous-archive info, the result rows, the status and the message all go to stdout as plain lines. A script driving the tool has to scrape that text, which breaks easily. When the JSON option is given, the archive command should answer with one structured document instead, as the cards and profile listing commands do. The document should report the kind, the drive, the target folder, the card dates, the previous archive, the rows, the status and the message. Exit codes must stay the same, and the plain-text output must stay the same without the option.

Today the archive command writes straight to stdout. RunArchiveCommand uses printf and a local PrintLine helper for each failure on the way: a missing folder, an unreadable card entry, a refused card, a path too long, and no valid profile for a continue run. DatePage prints "Card dates: … to …". RunPage calls PrintResultRows and then prints the outcome's status text and, when there is one, the message line. None of it can be read by a machine. The early returns give a bare exit code, so a caller has no structured answer on failure either.

The cards and profile listing commands now use a CommandOutput, fill a JSON document through Doc(), and return through Finish(code), and the profile listing sends text through Line(). Archive should use the same object. I'll create it near the top of RunArchiveCommand as CommandOutput("archive", options.json) and fill in every key the document can hold before anything can fail: kind, drive, to (null when no folder is given), and cardDates, previous, status and message as null, plus an empty rows array. That way a consumer always sees the same shape, whichever step returns first. Every exit then goes through out.Finish(...) with the same code as before, and each printf or PrintLine becomes out.Line with the text narrowed by ToNarrow. PrintLine is then unused, so it goes away.

I pass out down into DatePage and RunPage rather than making either one global. DatePage writes cardDates as an object with first and last, then the text line. RunPage hands the rows to out.Rows(results, 4) in place of PrintResultRows, sets status and message in the document (message stays null when messageLine is empty), and prints the status and message lines only when out.Json() is false. I use that explicit check there rather than assuming Line() stays quiet in JSON mode, unlike the profile-listing code, which calls Line() without that check. A continue run stores the profile info under previous as well as printing it. Strings that come from the card or the file go through JsonText. I still need to look at how JsonText handles bytes that are not valid UTF-8.

Some things should stay as they are. PrintLoggedCause still prints, and ShowMessage in DatePage is left alone. They may add text to stdout in JSON mode. I should look at where PrintLoggedCause writes. If it writes to stdout, it could corrupt the document, and would need to move to stderr or into the message field. The other early failures, such as the refused card or the missing folder, only reach the document if Line() records text in JSON mode somehow. I need to look at CommandOutput to see what it does with those lines. CloseSmc must still run before Finish on the date-page failure and at the end of RunPage.

Other places need changes too. The CLI options must carry the json flag for the archive subcommand, which probably happens in the option parser. CommandOutput needs a Rows method that takes a MemoryResultList and a column count. Its header is already included by the other commands.

Tests should check that without the option the text output matches the old output byte for byte. With the option, a successful range run should give a document with the kind, the drive, cardDates, rows, status, and a null message. A failure before the card is identified, such as a missing folder, should still give the full set of keys with nulls, and the exit code should still be kArchiveFolderMissing. A continue run with no valid profile entry should return kArchiveOtherFailure, with previous left null.